When the device does not start a race we ask for, the queue counts it as "failed." The end-of-reading message then reports a failure that is really just a missing race. Worse, "read new" asks for that race again on every run. It also treats a race saved only as "(not complete race)" as already read, so it never gets finished. At exit, each logger page pops up its own save-failure box. Missing races should be reported separately and left alone while the device stays connected. Incomplete races should be read again. Save failures at exit should appear once.

Today, `stateOf` takes everything from `m_states`, and `startQueue` clears that hash. So once a new queue starts, nothing remembers which races the device refused. `maybeEndQueue` folds `NotOnDevice` into `summary.failed`. `QueueSummary` has no field for it, so `allRead()` reports false for a queue that read everything that exists. `m_interrupted` is set in `stop` and `keepWhatArrived` next to `m_stopAfterCurrent`, and I see no reader of it. I drop it and have `cutQueue` set `m_stopAfterCurrent` itself.

I keep a set of refused sessions, separate from `m_states`, because `m_states` is reset per queue. The set's lifetime has to follow the link instead: it is filled when the device declines to start a race and emptied when the link comes up again. Both hooks still need wiring in the implementation. `stateOf` falls back to `NotOnDevice` for those sessions. The widget uses `isNotOnDevice` both to label unqueued entries and to skip them in "read new". `QueueSummary` gets a `notOnDevice` count. `allRead` deliberately ignores it, and the end message gains a variant naming it. "Read new" now matches only local entries whose whole name is a session number. That way "12 (not complete race)" no longer counts as read, and I need to make sure that is what the new matching actually does.

For exit, `LogSaves` gets a flag so each page's `showSaveFailure` only logs and leaves the single summary box to the exit path.

Tests should check three things. A refused race is reported as not on the device, not as failed. It survives a new queue but not a reconnect. "Read new" skips it.